BusyFiles exposes a public static onGuiThread() in its header. Nothing outside BusyFiles::Wait should need it, so it only widens the class's interface. It should become an internal detail of the implementation file with the same behaviour. The comment on quitDeadlineMs should also say plainly what the stored value means: the moment every wait ends once the app quits.

Today BusyFiles::onGuiThread() is declared public and static in the header. It returns true when a QCoreApplication instance exists and the current thread is the application's thread. Its only use in this file is the Wait constructor, which stores the result in m_onGuiThread. I plan to move it into the anonymous namespace next to bounds() and monotonicNowMs(), so it has internal linkage, and to drop the declaration and its comment from the header. Making it a private static member would also hide it, but it would still leave something in the header that no caller outside needs. The behaviour stays as it is, including returning false when no application instance exists. Before removing the public declaration, I still need to search the project for any other callers of BusyFiles::onGuiThread.

I'm also rewording the quitDeadlineMs comment. "Since the quit" reads as an elapsed time, but the field holds a deadline on the monotonic clock. A test should confirm that a Wait created on the GUI thread still counts toward launchSpent and that a worker-thread Wait does not.